The mime headers sit in one flat directory. Authentication pieces (ARC signatures, ARC status, authentication results, DKIM keys), grammar pieces such as capabilities, and message objects are all mixed together. The library should be grouped into subdirectories by concern so it is easier to navigate. The test helpers must keep building afterwards.

The ARC test key helper includes mime/arcsignatures.h, mime/arcstatus.h, mime/authenticationresults.h, mime/capabilities.h, mime/dkimkey.h and mime/object.h straight from the flat mime directory. Once the headers move into authentication, grammar and message subdirectories, those paths stop resolving and the test support file fails to compile. A forwarding header at each old path would keep it building, but it would keep the flat layout alive and hide which group each header belongs to. So I point each include at its new home: the ARC, authentication-results and DKIM headers go under mime/authentication, capabilities under mime/grammar, and object under mime/message.

The other includes stay as they are: mime/tests/arckeys.h, dns/tests/wire.h and mime/tests/dkimkeys.h. The namespace Orvanta::Mime::Test is also unchanged, so nothing that calls these helpers needs editing. Every other file that includes the moved headers probably needs the same update, and the build rules need a look as well. The check here is simply that the project and its test helpers compile with no behaviour change.